ecgrecord prints its messages in English only, with some fixed text mixed in. Every message should follow the language the locale chooses (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), Spanish or English. Tests that check exact English wording have to keep passing whatever language the machine running them uses.

The tool is moving to catalogue-driven messages. Its main will set the language from the system locale, and the recorder and device texts will become Spanish msgids that are translated at run time. Once that happens, this test of a recording beside a held folder no longer has fixed output. It runs ecgrecord while a PausedWriter holds the folder and searches the error output for English sentences. On a machine with a Spanish locale those searches would fail. So I pin the language to English for the test with a ScopedLanguage("en") guard from platform/MessageCatalogue.h. I set it next to the ShortWaitLimit, before the writer and the run, so every message the run produces comes out in English.

The English catalogue entry for the stayed-locked message now ends with "for the whole wait.", so the expected text gains that ending. The other expectations stay as they are: the waiting notice and the advice to let the other program finish and run ecgrecord again. Other tests that match English output probably need the same guard, and that still needs a look.